Our line-editing tests check where the cursor ends up and how many entries the list holds, but those checks are scattered. Some scenario tests mix them in with screen, alert and entry-text checks, and one test runs two starts back to back. When one of these checks fails, it is hard to tell which start position and which keys caused it. I want the Enter, Ctrl+D and Ctrl+Y outcomes covered as a single table of named cases: start position, keys pressed, final position and final count. The other tests should keep only the checks that are specific to them.

Today the LineEditingTest suite checks the resulting EditorPosition and list.count inside larger scenario tests. EnterInInsertModeOpensAnEmptyEntryAfterTheCurrentOne asserts the count of 6 next to the view and window-row checks. EnterInOverwriteModeGoesToTheStartOfTheNextEntry runs two starts in sequence, {4, 6, 3} and {10, 12, 3}, inside one body. EnterOnAFullListKeepsEveryEntryAndSoundsTheAlert and DeleteKeysEmptyTheOnlyEntryAndTheLastOnTheTopRow also repeat entry, row, column and count assertions among their tone and view checks. A failure in the second half of one of these tests reports a line number and nothing about which start it came from.

I will write one table-driven test, EnterAndDeleteKeysFromAStartPosition. Each Case holds a name, the lines, a capacity, a start position, the keys, the wanted position and the wanted count. The loop rebuilds list with MakeList(c.lines, c.capacity) and resets pos. It presses each key, then Esc, and calls Edit. It then compares all three position fields and list.count under SCOPED_TRACE(c.name). The editor fixture recently moved to the same shape with MovesFromAStartPosition, so I am following that pattern rather than adding more one-off tests. Capacity has to be a column in the table because the full-list cases depend on it. Most other cases use 100, which is enough headroom.

The cases carry over every position and count the old tests asserted. Insert-mode Enter at {5, 7, 3} lands on {6, 8, 0} with a count of 6. Overwrite-mode Enter (Ins then Enter) at {4, 6, 3} goes to {5, 7, 0}. On the last entry, {10, 12, 3}, it only moves to column 0, and the count stays 10. On a full three-entry list with capacity 3, Enter at {2, 4, 2} goes to column 0 and the count stays 3.

Two edge cases need care. One is the start on the capacity's own entry number, where the cursor sits past the count: a single entry "a", capacity 3, start {3, 5, 0}. The cursor must stay put and the count must stay 1. The other pair are the delete keys. Ctrl+D on the only entry keeps {1, 3, 0} with a count of 1. Ctrl+Y on the last entry on the top row, from {2, 3, 1}, goes to {2, 3, 0} with a count of 2. Each case ends with its own Esc, so no queued key should leak into the next case. I still need to check that Edit consumes input up to Esc and no further.

Once the table owns these outcomes, I drop the duplicated assertions elsewhere and delete the overwrite-mode test entirely. The insert-mode test keeps its view, entry-text and window-row checks. The full-list test keeps the Entries comparison, the tone list and views.at(1).total. Its past-the-count case now checks that list.Entry(3) is empty instead of checking pos.entry, which the table covers. The delete-keys test keeps the entry texts and the note that views.at(0).total is unchanged during that call.

What the new test should pin down is the exact final entry, row, column and count for each start and key sequence, with a readable name in any failure. The remaining scenario tests should pin down only screen contents, alerts and entry text. That way no behaviour loses coverage, and each behaviour is asserted in one place.